The test helper that loads a stored offspring picture picks the resource folder from the list number by itself. That duplicates knowledge the production code already holds about which folder belongs to which list. The test should get the folder from the same place the application does, so the two cannot drift apart.

Right now the `stored(PictureRef)` helper in the test decides the folder itself. It uses `kImageList1Folder` when `n.list == 1` and `kImageList2Folder` otherwise. Then it loads `:/art/<folder>/<number>.png` and converts the image to RGB32. The trouble is that this ternary is a second copy of the mapping from list to folder. Any list number other than 1 quietly falls back to the list-2 folder. If the production mapping ever changes, this test keeps comparing against its own stale idea of where the images live.

I want the test to call the production `pictureFolder(n.list)` and keep the rest of the load-and-convert step as it is. That function is declared in `testcross/offspring_pictures.h`, so the include has to switch from `offspring_picture.h` to the new header. The header was probably renamed or split, so other files that include the old name still need a look. It is also worth checking how `pictureFolder` handles a list value other than 1 or 2, since the old fallback no longer applies.